A pending article sort is carried out whenever the list happens to be rebuilt. That can be outside any command, so the stored order changes without an undo step. The order a command asks for should be made and recorded inside that command's step. Outside a command, the stored order should never change.

Today Document::SortArticles calls SortCollection on the data whenever it is invoked, and the list's rebuild apparently triggers it when sortPending is set. A command that sets sort keys or leaves a sort pending therefore has its reordering done later, during a refresh, outside the step recorded for it. Undo then cannot restore the earlier order. My fix is to make SortArticles do nothing unless a command is open, by checking commandOpen_. StepRecorder::Commit and CommitJoined then perform any pending sort on the collection just before Compare(). That way the reordering lands in the same step as the command that caused it. A commit that only sorts is also no longer empty.

I add the include for the sort header. I also rewrite the SortArticles comment to say it does nothing outside a command.

The existing widget test expected a refresh to clear sortPending and reorder the articles, and it must be inverted. With the flag set by the test outside any command, a refresh has to leave StoredOrder unchanged. The test then resets the flag by hand.

I still need to check whether SortIfPending clears sortPending, and that nothing else relied on refreshes sorting.